Hash is capped at 256 MB, which is far too small for machines with lots of memory. Users should be able to set Hash up to 65536 MB. If the machine cannot supply the requested size, the engine should say so once and keep the current table and its entries rather than losing them.

Today applyOptions treats a changed Hash value like this: it stores the request, calls TTResize with hashTableMegabytes(requested), and clears the eval cache. hashTableMegabytes clamps to 8..256 and rounds down to a power of two. Raising HashMaximum to 65536 is easy. The catch is that sizes that large can fail to allocate, and as things stand we would discard the old table anyway. So I want TTResize to report success. It also takes the thread count, probably so the new table is cleared in parallel. On failure we keep the old table, skip clearing the eval cache, and print an info string that gives the rounded size and the current size, computed as entryCount / 65536. state.options.hashMegabytes is still updated on refusal so the message comes out once and not at every setoption.

The header comments need updating for both the new limit and the refusal. The existing "1000 → 256" test case no longer holds. A pure rounding test should cover 65536, 65535, 100000, 100 and 7, since large sizes cannot really be built. Then I need a test with an allocator that refuses anything over 16 MB. It should check that the message appears once, that entryCount and a stored entry survive, and that a later small resize still works and comes back 2 MB-aligned.